Large replies over HTTPS are wasteful today. A reply body backed by an in-memory file cannot go through a TLS stream, so every TLS send first reads the whole file back into a fresh buffer and then encrypts it. For big shared replies such as the live data, this costs a full copy per request. TLS connections should send these shared bodies straight from memory, with no per-request copy, and the replies must still arrive byte for byte and correctly framed.

Right now FileBody::FromText takes a string_view. It writes the bytes into a memfd, seals the memfd and keeps only the fd and the size. Because the text is not retained, the TLS path in the connection has to pread the whole file into its pending body before it can encrypt anything. That is one large allocation and copy per reply, even though the same bytes already sit in a shared string owned by LiveReply. The fix is to have FileBody hold that shared string as well, so the TLS writer can encrypt from Text() directly. FromText then takes a shared_ptr<const std::string> and returns null if that pointer is null. I will move the memfd creation, write loop and sealing into a local helper that returns the fd or -1, and FromText keeps the pointer alongside the fd. Size is taken from the text.

Plain sockets still use sendfile on the fd, so their behaviour does not change. The callers have to change: LiveReply passes text_ itself, and the tests wrap their strings in make_shared. The connection drops ReadWhole and writes the file's in-memory bytes in 64 KiB pieces. A test should fetch multi-record replies over TLS twice on one connection and compare them exactly. It should cover a static file from disk, the live data and the gzipped live data.